Present participles of consonant-final verb stems such as kestev/kestva, seisev and kandev are not analysed the way vowel-stem -v participles are. The tagger should also mark them as participles (pos, case, #ev, partic). A number compound like 5-aastane should get the lemma 5_aastane, with no hyphen.

In the Deriver, participle(M + "=v", M + "v", M + "va") generates only the -v shape. For a stem like kest that gives "kestv", which is not a real word, while the actual nominative "kestev" never gets a reading. The tagger's NominalReading adds "partic" only when it meets one of a fixed list of derivation markers ending at "=v+". So even once the analyser produces kest=ev+0, the tagger would give it "#ev" without "partic". I am adding a consonant-stem branch guarded by !M.empty() and !IsVowel(M.back()). It emits "=ev" with nominative M+"ev" and genitive stem M+"va", and the existing -v path stays as it is. I am also adding "=ev+" to the tagger's pattern list, which keeps the change small and local.

Separately, AnalyseNumber builds the lemma as head + "_" + tail. The head for "5-aastane" still ends in a hyphen, so I strip any trailing '-' from it first. The tagger test should pin kestva → "pos sg gen  #ev partic". Declension tests should cover kestvat, seisva and 5-aastane.